Writing the records' JSON text is slower than it needs to be. Values that many records share, such as an exchange's id, name, city and country, or a position's ticker with its Yahoo suffix, are pre-rendered already. But every record still copies each key's head and each shared value on its own, and a key head longer than 32 characters takes a slower path. Shared values of consecutive keys, with their heads, should go out as one copy per record, and every head should be copied the fast way. The output text must stay exactly the same.

Today `RecordsWriter` keeps each key's head, `{"key": ` or `, "key": `, in a `Head` with a 32-character array. A longer head goes into a separate `longer` string, and `add()` then copies it with plain `put`. A `Piece` holds the text of one value only. So for each key `add()` copies the head and then either the piece or the value that `write_value` writes. A venue has four pieces and a listing two, each after its head, which means twelve small copies per record where one or two would do. `put_spared` also uses its constant-size copy only when the size is at most `spare`, and falls back to `put` otherwise.

My plan is to let a piece cover several consecutive keys, heads included. `piece(first, {json...})` takes the JSON text of each value, already written by `append_json` or similar. It lays down `heads_[first + k]` followed by the value, for each value in turn, at the spot the spare characters held. It then appends `spare` zeros again. `Piece` gains a `keys` count. In `add()`, where `pieces[i].keys` is not 0, one `put_spared` writes the whole span and `i` jumps ahead by `keys`. Otherwise the head is copied and the value written as before. A piece with `keys` 0 now means "none", where `size` 0 did before. The caller's fallback for a value that is not plain stays the same: the listing's `shown` keeps its default and the record writes its values.

I want every copy to be constant-size blocks, so heads become a `std::string` with `spare` zeros after the text, just as pieces are. `put_spared` then reserves `size + spare` and copies `spare` bytes at a time while `done < size`. It may read up to `spare - 1` bytes past the text and write into room it reserved, then advances the cursor by `size`. That only holds if every source is padded. Heads and the `pieces_` buffer both are, so the 32-character limit and `longer` go away. I drop `text_of` and the two single-value `piece` overloads, because the callers now build their own JSON.

The bounds check needs care. `first + json.size()` must not run past `heads_.size()`, or `heads_[key++]` reads out of range. The offset check against `UINT32_MAX / 2` now has to count the heads too. I add a margin of 40 per value to the value sizes. That is an estimate, not the exact head length, and it only guards the 32-bit offsets. If either check fails, the call returns `{}`, and so the record falls back to its values.

On the caller side, `write_symbol` now builds the symbol's JSON and the suffixed ticker's JSON in `scratch_[0]` and `scratch_[1]`. When `yahoo_symbol` returns the same object, it copies the symbol's text over. It adds `.suffix` before the closing quote only when there is a suffix and the venue is not Hong Kong. Then it makes one piece from `brokerage::key_ticker`. This assumes ticker and ticker_suffix are adjacent keys in that order, and the same goes for the venue's four exchange keys. Both orders still need checking against the key list. `Venue::shown` and `Listing::shown` each become a single piece, so `prefetch` has one address to fetch.

A test should compare the text against records written without pieces. It should cover a piece that starts at key 0, so its head carries the `{`. It should also cover a piece that ends the record, a head longer than 32 characters, and values whose lengths sit around multiples of 32. It should check that a symbol `append_json` rejects still writes correctly through the value path, and that a span running past the last key gives `keys` 0.